The export dialog's logic no longer lives in the Qt widget. It now sits in the window layer, and a separate Qt frame draws it. The Qt dialog tests still build the old Qt-bound export dialog directly. These tests cover file dialogs in the interface language, following a language change, and opening the homepage. They need to run against the dialog as the Qt frame now shows it, so they keep checking what a person actually sees.

These tests include app/ExportDlg.h and construct zentory::CExportDlg with a ui::QtShell. They then call OnInitDialog() and MenuCommand(32776)->trigger(), and check through the fixture that the QFileDialog texts and the opened homepage come out right. In the other test files, CExportDlg now lives in zentory::window and holds only the logic. Qt widgets are reached through a ui::DialogFrame, which serves DlgItem and Logic(). So a bare window::CExportDlg probably no longer gives these tests the widget-facing calls they rely on, such as OnInitDialog driving real Qt menus.

I could pair a window::CExportDlg with a frame by hand in each test. But the main-window fixture, the window texts helper, the slow-read tests and the measuring tools all switch to a single test type, QtExportDlg from Framed.h. That type keeps OnInitDialog, MenuCommand, DlgItem and the public members reachable under one object. Using it here too keeps every test building the window the same way, so only the include, the using-declaration and the three constructions change. One of the other tools creates a ui::QtToolkit next to the QApplication, so I still need to check whether this test's setup needs one. What the tests pin down stays the same. The German "Look in:" text is "Suchen in:", the text follows a switch to [1036], and command 32776 opens "https://www.example.org/zentory" trimmed, with a scheme added.